Function names in the command-line port runner do not follow the project's naming convention. Its public entry points and every call it makes into the device procedures, the operator interface, value snapshots and the difference helper use leading capitals, while the rest of the code base is moving to lower-camel-case function names. Readers keep switching between two styles, and calls no longer line up with the renamed declarations elsewhere. The runner should use the same lower-camel-case function names as everything it calls, and should behave exactly as it does today, including its messages, read-back checks and exit statuses.

The runner has two public functions, RunPortJob and RunPortJobs, and a file-local RunCommand that switches on job.Cmd. RunCommand calls DeviceProcedures methods such as EnsureIdentified, IdentifyDevice, ReadDevice, WriteAll, SetAddress and SendScheduleTable. It also uses DeviceValues::Of, the free Differences function, PortFile's ApplyTo, and ConsoleOperator's Pause, Say, LastError and ShowError. All of these are function names written in PascalCase. The DeviceProcedures header and the main window are being moved to camelCase at the same time (readDevice, writeAll, sendScheduleTable, runDeviceAction and so on), so this file has to follow or it will not compile.

The scope I'm keeping to is function names only. Data members such as result.ConfigurationRead, result.Differences, result.Status, config.DeviceModel, config.Info.SerialNumber and job.NoSchedule stay as they are. So do type names and constants like StatusFailed and RemoteReadBackPauseMs. RunCommand lives in the anonymous namespace, and I'm leaving it alone for now, just as TextsOf is left alone in the procedures file. File-local helpers can be handled in a separate sweep, which keeps this change to names that cross file boundaries. RunPortJob and RunPortJobs are public, so they become runPortJob and runPortJobs. Their callers, probably the command-line main and any tests, need updating too, and I'll look for them.

One rename is not purely mechanical. In the Write branch a local QStringList is called differences, and it is initialised by calling the free function Differences. Once that function is spelled differences, the local's name would already be in scope inside its own initializer. The call would then refer to the QStringList, not the function, and the build would fail. I'd rather rename the local than qualify the call with the namespace. I'll call it found, because it reads naturally in the loop that prints each line and in the isEmpty() return. The Diff branch assigns to result.Differences. That is a member access, so it does not clash with the function.

The lambda in runPortJobs captures the job list and calls runPortJob for each index on its own QThread. Only the callee's name changes there. The catch chain also stays as it is: SerialPortError maps to StatusUsage, KorvaneError and other std::exception map to StatusFailed, and each is reported through showError. The fallback error text "failed" and the read-back prefix "read-back differs: " must stay byte for byte the same, since scripts may match them.

Elsewhere, the ConsoleOperator methods (pause, say, lastError, showError), DeviceValues::of, the difference helper, and the file type's applyTo have to be renamed in their own declarations and definitions. Every other caller of those functions needs the same update. I'll grep for the old spellings afterwards so that no call to a removed name is left behind.

There is no behaviour to test here beyond the build and the existing suite. Tests for the runner should keep pinning down the things that matter. A Write whose read-back differs should print one "read-back differs: " line per difference and return a failed status. A matching read-back should succeed. A serial-port error should yield StatusUsage. A failure with no message should report "failed". Any test that calls RunPortJobs directly needs its call renamed, and otherwise it should pass unchanged.